When the transformer settings dialog writes its records into the drawing, the host can refuse a field or sub-index. Today that goes unnoticed. OK closes the dialog as if everything was saved, and the voltage-loss report shows figures even when the calculation's own writes were refused. The user ends up believing the drawing holds values it does not. The dialog should tell the user clearly when any record write is refused. The voltage-loss report should not be shown on top of a calculation that could not store its results.

In CJDSetTransformerDlg, OnOK validates, writes a series of attribute records, redraws the entity, marks the map modified and calls EndDialog(IDOK). ShowVoltageLoss calls CalcVoltageLoss and then reads the results back with ReadVoltageLoss and shows them. Neither checks whether the host refused a write. The record writers probably return a bool that the dialog ignores, and there are many calls in OnOK. Threading each result through by hand would be noisy and easy to miss for the next record added.

The attribute layer can instead keep a count of refused writes and the text of the last refusal. Both would be exposed through host/AttributeAccess.h as AttributeWriteRefusals and AttributeLastRefusedWrite. I snapshot the count before the work starts. Afterwards, a small helper, ReportRefusedWrites, compares the count against the snapshot. If it changed, the helper shows a stop-icon message with the refusal text and returns true. This catches refusals from any nested writer, including the ones inside CalcVoltageLoss, without touching their signatures. A missing field must not count as a refusal; only a write the host actually rejects does. In OnOK I still end the dialog after reporting. The writes that succeeded are already in the drawing and the map is marked modified, so rolling back is not on the table. The user just has to be told. In ShowVoltageLoss a refusal means the read-back figures are not trustworthy, so I return before showing the report.

The attribute tests should pin down three things. A refused sub-index makes the write return false while the other sub-indexes still land. The counter rises by exactly one and the last-refused text matches the error message. A record writer such as TransformerModelRecord::WriteCleared passes a field-level refusal on. For that, the fake host needs a way to refuse writes to chosen fields.